With the tray icon style set to automatic, a light app theme under GNOME gives a dark paw on GNOME's dark top bar, and it is hard to see. Automatic should pick a paw that stands out on GNOME's bar whatever the app theme is. Other desktops should keep following the palette.

Today `plainTrayColor` gets only the style and the `QPalette`. The explicit light and dark styles return fixed colors. Automatic ends up at `color(ThemeColor::primary, palette)`, which tracks the app theme and not the panel. GNOME's top bar is dark whatever the theme, so a light palette gives a dark paw on a dark bar. The palette cannot reveal this. The desktop name in `XDG_CURRENT_DESKTOP` can, so I make the function take it as a string. `AppDelegate::updateMenuBarIcon` reads the variable and passes it in. Reading the environment inside the function would make tests depend on process state. Any other callers of `plainTrayColor` still need a look.

The value is a colon-separated list, so I split it on ':' and skip empty parts. A case-insensitive whole-entry match on "GNOME" catches "ubuntu:GNOME" and "GNOME-Flashback:GNOME", while "GNOMEish" does not count. For a match I reuse the light style's color instead of a new constant. The explicit styles return before this check, and an empty value falls back to the palette. The tests should compose the paw over each bar and pin down several cases. GNOME variants must be readable under both palettes. XFCE with a light theme on a dark bar stays unreadable, since that is what the setting is for. A near-miss name must still follow the palette, and explicit dark must still win on GNOME.